Moving a file into a folder fails when the source or destination path is long, at or beyond the classic Windows path limit, which deep folder trees easily reach. The overwrite check and the move itself should work for such paths just as they do for short ones, so users can tidy deeply nested duplicates without odd failures.

Today MoveInto hands raw wide strings straight to GetFileAttributesW and MoveFileW. Once a path reaches MAX_PATH, the API refuses the plain form. The existence probe then reports the destination as absent, so no overwrite question is asked, and the move fails. Other call sites are getting the same treatment through a shared SystemPath helper in common/PathText.h. That helper probably turns a path into the extended-length form the system calls accept. I follow that pattern and wrap each path at the point of the API call, not storing converted paths. JoinPath, FileNameOf, WouldClearSource and the cleared string keep working on the plain form, which is the form users see.

RecycleFile gets the plain destination and is being updated elsewhere to probe with SystemPath. It refuses shell deletion of paths at MAX_PATH or longer and returns 0 for them, so MoveInto will report kFailed when a long existing destination cannot be recycled. A test should cover a move whose source and destination both exceed MAX_PATH. It should also cover an existing long destination, pinning the overwrite prompt and the failure outcome.